When the launcher can't open its window or OpenGL 3.3 context, the program silently behaves as if the user had closed the launcher: it just exits with status 0 and gives no message. This hides a real failure on machines without a usable GL 3.3 driver. The user should instead get an error that says why, including SDL's own reason, and the process should exit with a failure status.

Right now runLauncher returns a LaunchSettings. When window creation or SDL_GL_CreateContext fails, it destroys any window it has, calls launcherDestroyed, and returns the settings it got from launcherCreated. The comment says it treats this "as if closed without the start button". main then sees start is false and calls std::_Exit(0). So a broken GL setup looks exactly like the user cancelling, and SDL_GetError is thrown away. I want runLauncher to report success or failure through a bool return, fill the caller's settings by reference, and write an error string that includes SDL_GetError(). In main, a false return goes to fail(nullptr, error), which already handles reporting. I could have encoded the failure as a special value inside LaunchSettings, but that would mix an error into user choices. On the failure path I skip launcherDestroyed. Whether its counterpart needs it when no window ever existed still needs a look.

The exits also need a shared helper that flushes both streams and calls SDL_Quit if SDL was initialised, so a full-screen mode change doesn't stick on X11. fail, the cancel path and the normal end should all go through it. A test should check that a context failure returns false with a non-empty error naming OpenGL 3.3, and that cancelling still returns true with start false.